Rolling back a failed lock-level change on a table's lock file currently restores the whole session entry for this session, not just its lock level. The rollback should undo only what a lock change alters, the level, and leave the rest of the entry, including its name, untouched.

Right now SaveLevel snapshots the table header, the whole FSessionLockData entry, FTableLock and FChangeCount, and RestoreLevel writes all of them back. A lock change only ever touches the level in this session's own entry; the name part is never modified by it. Saving and restoring the full entry means that if something else legitimately updates the entry's other fields between save and restore, the rollback silently overwrites them with stale values. It also copies more than the operation needs.

I'll narrow TLevelState to keep only the TableLock byte, as a std::uint8_t, and restore just FSessionLockData.TableLock. I'll add a comment saying the name never changes, so this is clearly deliberate. The header, FTableLock and FChangeCount stay saved as before. I should check that TableLock really is a uint8_t and that no lock-change path touches other entry fields. A test should fail a lock change after the entry's name has been set and check that the rollback restores the level while the name is kept.